On Windows the document file commands (stat, read and write of a document) turn away or mishandle some absolute paths. A UNC share such as "\\server\share\x.json" and the long forms "\\?\C:\..." and "\\?\UNC\server\share\..." are treated as relative, or get split in the wrong place when a file is saved. Every absolute form Windows itself accepts should be taken as a place. Paths that only look rooted, such as "\\server" with no share or "\\?\x.json", should still be refused. Users with documents on network shares or with very long paths need this to work.

Right now checkPath decides absoluteness with fs::path::is_absolute, and both resolve functions rely on std::filesystem. resolveForReading calls fs::canonical directly. resolveForWriting breaks the path into meaningfulComponents, rejects it when the last part is a root part, rebuilds the parent from the components and canonicalises that. The trouble is that mingw-w64's std::filesystem reads "\\server\share" and "\\?\C:" as rooted on the current drive. So is_absolute, root_path and the component split all get shares and the long form wrong. fs::canonical probably also does not return the path in the form it was given, with or without the "\\?\" prefix.

Patching these cases inside this file would scatter Windows rules through code that is meant to be portable. I would rather add four platform hooks: isAbsolute, splitRoot, canonical and isDirectory. The POSIX versions just wrap std::filesystem. The Windows versions apply Windows' own root rule: a drive root, or a server and share, either one optionally behind "\\?\" or "\\.\". Canonical there resolves the path through an opened handle. In resolveForWriting I split off the root first and take meaningfulComponents of the rest only. The parent then starts from that root, and isRootPart goes away, because an empty rest covers the "no parent" case. maxNameLength on Windows should also use splitRoot, so it asks the volume about the right root.

Edge cases I need to handle: "\\server" and "\\server\" with no share, an empty server name ("\\\share"), "\\?\" followed by neither a drive nor "UNC\server\share", forward slashes, and lowercase drive letters. A bare share "\\server\share" with no trailing separator still gets a separator added to its root. The NUL cut in checkPath must stay ahead of the absolute test. When the target is a symlink, the save still follows it through the new canonical and falls back to the plain target if resolving fails.

Tests should cover a table of paths against the expected root, including the refused ones. The not-absolute refusal list should grow for stat, read and write. Writing, reading and stamping through a "\\?\" path should work end to end. An unreachable share should fail as unreachable, not as not absolute.